When the clock cannot be set, the error message joins the reason to the heading with " : ", and when the system refuses, it passes on the raw English text "Operation not permitted". Users should instead see the French heading with a French reason on a second line, worded the same way as the file errors.

At present `throwCannotSet` builds its message as `ClockSettingFailedPrefix` plus the reason. When the system refuses to set the clock, the reason is whatever English text the system gives, so a French user reads "Impossible de régler l'horloge : Operation not permitted". The file errors are also getting French reasons on a second line. Because of that, I format the clock message the same way, through `withReason(ClockSettingFailedMessage, reason)`. The system refusal is then mapped to `PermissionDeniedReason` rather than being passed through as raw text. The "prefix" constant therefore becomes a message with no trailing separator, and the header comment on `setClockFromLabels` needs to be reworded to match.

In this test, the expected prefix changes to end in a newline. The impossible-date cases still end with `NoSuchDateTimeReason` text. The refusal case now feeds `PermissionDeniedReason.data()` and expects "permission refusée", written as the split `\xE9" + "e` so the hex escape does not absorb the next letter. The clock window test needs the same update. It also helps to have a test in which a process without the needed rights tries to set the clock and checks that the message is the French reason.